The X11 editor's text field handles non-ASCII text poorly. Its length limit counts bytes rather than characters, so a multi-byte character such as é or € uses up more than one slot. Typing such a character can insert whatever encoding the host's locale gives. The field should hold UTF-8, limit length by characters, and type accented and Unicode keys correctly in any locale.

Right now TextFieldAccepts checks each byte against `allowed` and then compares `text.size()` to maxLength. Three characters of "é€b" are six bytes, so a three-character limit rejects them. Typed text comes from XLookupString, which answers in the locale's encoding. A plug-in running inside a host cannot know that locale. Under the C locale é arrives as the single Latin-1 byte 0xE9, and the euro sign arrives as nothing at all. The fix is to count characters instead of bytes, treating continuation bytes (10xxxxxx) as part of the preceding character, and to derive the text from the key symbol. Latin-1 keysyms 0xa0–0xff and the currency range 0x20a0–0x20ac are their own code points. Keysyms with the 0x01000000 prefix carry the Unicode value in their low bits. I encode these to UTF-8 myself rather than call a locale-dependent conversion. Printable ASCII from the lookup is trusted as it stands, which also covers keypad digits.

The edge cases are control characters like backspace, any key pressed with Control held, keys that type nothing such as F5, surrogate values, and code points above 0x10ffff. All of these yield "". The header comment on TextFieldAccepts needs the new length rule. A test should pin both é encodings, the euro sign, a Cyrillic Unicode keysym, and the six-byte string fitting a limit of three.